In Settings > About, the Review and Website buttons, when disabled, explain why in a tool tip and in the description screen readers speak. The Check for Updates button can also be disabled, when the update framework is already in the middle of a check, but nothing pins down that it explains itself the same way. A user who finds it greyed out should learn, by eye and by ear, that a check is already under way. It should say this in the same place the About window does, and this behaviour should be held in place by a test.

The About pane test today checks only "writeReview" and "website". For each one it asserts that the button is disabled, that its tool tip contains "no web site", that the accessibility interface reports it as disabled, and that the spoken description equals the tool tip. The Check for Updates button is the third control on that pane that can be disabled for a reason of its own. It goes unchecked because the fixture's updater is probably absent or idle in this test, so the button never reaches the busy state. I still need to confirm that the pane sets the "already under way" text on that button. If it does not, the pane has to be changed to match the About window.

To reach the busy state, I give the test a small update backend whose controller answers false to canCheckForUpdates. It keeps automatic checks on and does nothing when asked to check. I wrap that backend in a real UpdaterController. The info object carries SUFeedURL and SUPublicEDKey, which probably makes the controller count updates as configured. Without them the button might be disabled for a different reason. I set the fixture's updater pointer to this controller before opening the window, so the pane watches it. Faking the backend is better than driving a real check into flight, because it keeps the test synchronous and free of any network.

The loop becomes a table of button names paired with the expected reason: "no web site" for the two site buttons and "already under way" for the update button. The assertion message "this build has no web site" no longer holds for every row, so I drop it. SCOPED_TRACE on the name still identifies which button fails. Lifetime is the edge case to handle. The controller lives on the test's stack, and the window holds a pointer to it. I therefore reset the window at the end of the test, so the window is destroyed before the controller it watches.

The test pins down four things for each button: it is disabled, its tool tip names the right reason, assistive technology sees it as disabled, and the spoken description is exactly the tool tip. The eye and the ear then cannot drift apart.